The bench scan command cuts every layout run off at a wall-clock limit. On a machine that is also running other work, a run can lose its share of the processor and hit that limit without having used it, and then it counts as not completed. The completion rates and times the bench reports then depend on machine load as much as on the generator. I want an option, named in the usage text, that makes the layout time limit count this process's processor time instead of wall time. The default must stay wall time, and the output header should say which kind of limit applies.

Today BenchScan takes one `limit`, 120 by default, and for each seed it computes a steady_clock `deadline` from the run's start. The stop callback passed to `ScanSmartGenerator::Run` or `ScanGenerator::Run` compares `Clock::now()` with that deadline, every 16 passes for the smart method and every 1024 for the random one. The code already records `runCpu = std::clock()` at the start of a run, and its comment says the machine may be shared, which is why it reports passes per cpu-second and a median processor time. The cutoff itself still uses wall time. A run that was descheduled for part of its window gets stopped early and is counted as slower than the limit, and that skews the complete count, the median, p95 and max columns.

I plan to add a boolean `--cpu-time` flag that switches the meaning of the same `--time-limit` value. A separate limit value would add a second number to keep in sync and make it unclear which one applies. I'll compute a `cpuDeadline` as `runCpu` plus `limit * CLOCKS_PER_SEC`, cast to `clock_t`, next to the existing wall deadline. A small `inTime` lambda then returns `std::clock() < cpuDeadline` when the flag is set and `Clock::now() < deadline` otherwise. Both generator callbacks keep their tick masks and call `inTime()` in place of the direct clock comparison. This keeps the read frequency unchanged and keeps the choice of clock in one place. The flag is parsed inside the existing argument loop, so it can appear in any position. The usage string shows it nested under `--time-limit`, because it only changes that limit.

There are a few things to check. `std::clock()` measures processor time for the whole process, and the bench is probably single-threaded, so processor time per run is a fair measure. If the generators or the fill step use threads, it would count faster than wall time. The fill step has its own `--fill-time-limit`, and I'm leaving that as it is. The flag only governs the layout limit, and the help text says so. `clock_t` can wrap on some platforms after a long time, but with limits in the range of minutes this is probably not a concern. I'll still look at whether a very large `--time-limit` combined with the multiplication could overflow the cast. Under the CPU limit a run may take longer than the limit in wall time. That is the intended effect, and the reported wall-time columns will then exceed the limit.

The header line printed before the table should state the mode. I'll extend the existing `method ...` printf with a third `%s` that appends ", time limit in processor time" when the flag is set, so a saved output file makes clear what was measured. The usage text gets two lines explaining the flag.

One thing to check is how "completed" is classified. If it is decided by `done` alone, it stays correct. If any place compares the elapsed wall time to `limit` to decide that a run was too slow, that comparison would disagree with the CPU cutoff and needs a look.

For tests, I want a check that the flag parses without error and that a normal run with it still reports completions. I also want a check that the default path still stops on wall time. A small limit with `--cpu-time` on an idle process should stop runs at about the same point as without the flag, which is a quick manual sanity check rather than a unit test.